The stats file writer builds its status line in a fixed 200-byte stack buffer with snprintf. If the line ever grows past that, for example from longer fields or added fields, it is cut off silently and the reader gets a truncated or newline-less line. The line should always be written complete, whatever its length.

Right now cStatsFile::Write formats ms, frames, shown, scene, active and title into char szLine[200] with std::snprintf and hands that buffer to WriteFileAtomically. snprintf caps output at sizeof szLine. Today's fields probably fit, but nothing enforces that. If the format grows, the tail is dropped, and the trailing newline goes with it. That defeats the "whole or not at all" promise in the comment: the file still changes atomically, but a reader can get a partial line. I'll format into a std::string through the project's FormatString helper in app/base/format.h, which I expect sizes the output to fit. I should check that it takes printf-style arguments and still gets format checking for the %u/%llu/%d specifiers.

I'm not making the buffer bigger, because a larger array only pushes the limit out. The cast to unsigned long long for ShownFrames() stays, and so does the null check on pPresenter. WriteFileAtomically needs to accept a std::string, and I should confirm it does. Once the buffer is gone, <cstdio> is no longer needed here. A test should check the exact line written, including the trailing newline, both with a presenter and with none (shown=0).